Every D3DX object implementation here (skin info, meshes, file data, animation controller, animation sets) carries its own copy of the COM reference counting and the default "no interface" QueryInterface. These copies are identical and scattered across files. That invites drift and makes a lifetime fix risky to apply everywhere. I want that shared IUnknown behaviour to live in one place that all these objects reuse, with no change in how they behave.

Right now SkinInfo derives directly from ID3DXSkinInfo. It defines QueryInterface, which nulls the out pointer and returns E_NOINTERFACE, plus AddRef and Release over a private std::atomic<ULONG> refs_ that starts at 1. Release deletes this when the count reaches zero. FileData, Mesh and AnimationController have the same block word for word. AnimationSetBase has the same AddRef and Release but its own QueryInterface. The plan is one ComObject<Interface> template in com_object.h. Each class derives from ComObject<TheInterface>, and its per-class copy, the refs_ member and the <atomic> include go away.

The template has to keep the starting count of 1, keep the atomic counter, and keep Release returning the count after the decrement. Its QueryInterface must still null a non-null out pointer. Because destructors such as ~SkinInfo stay private overrides, the base needs a virtual destructor, so that delete this in the template destroys the most-derived object. The template's QueryInterface should probably be a default that the animation sets can still override. AnimationSetBase is itself a template, so its QueryInterface has to call this->AddRef() once the base depends on the template parameter. Tests should check that a fresh object starts with one reference, that AddRef and Release return 2 and then 1, that the last Release destroys the object, and that QueryInterface on skin info returns E_NOINTERFACE and sets the out pointer to null.